The SQL server password that users choose to save is stored, scrambled, in the general settings file next to ordinary options under "Sys"/"WMemory". Users want it kept out of that shared settings file. It should go to the desktop keyring where one is available, and otherwise to a separate file in the application directory. Loading, saving and clearing the server settings should all respect this. If the password cannot be saved anywhere, the user must be told rather than left thinking it was stored. Connecting to a Postgres server at startup must still use the saved password.

The database frames work directly with the settings store today. loadServerBoxes reads "Sys"/"WMemory", unscrambles it and falls back to an empty string. onServerOk writes the scrambled password when the save box is ticked. onSavePassword and onServerClear write an empty string to the same key. ConnectionConfig::fromSettings also unscrambles that key, so the password comes along with every configuration built from settings. The password's storage is therefore tied to the settings file in several places.

I want one object that owns where the password lives, with read, save and forget. It is built from the settings, the application directory and a keyring, so it can try the keyring first and fall back to a file. The frames get a small private savedPassword() that builds it from Services on each call. That is cheap, and it avoids keeping a copy of references that Services already holds. Services therefore needs a keyring member, and main creates a DesktopKeyring and passes it in. Every place that constructs Services has to be updated, including the test fixtures such as the station scan test. Save reports failure. In that case onServerOk calls notifyUser with a message naming the fallback file, so the failure is not silent. The other server fields are still written either way.

I take the password out of ConnectionConfig::fromSettings instead of moving the keyring into it. fromSettings reads only settings, and a keyring lookup is a side effect that can block or prompt, so it should not run for embedded databases. Main and StartupSequence fetch the saved password only when the engine is Postgres. StartupSequence fetches it only when keepLoginOf has left the password empty, so a login typed earlier in the run still takes priority. The header comment in ConnectionConfig and the Options comment need to say the password is no longer among those settings. Whether existing "WMemory" values should be migrated or cleared probably deserves a look inside the new reader.

Tests should check that a saved password reads back the same way, through the keyring and through the file fallback. forget, called from onServerClear or from declining onSavePassword, should leave read empty. A save that fails on both paths should produce exactly one notification that names the file. fromSettings should no longer fill in a password at all.